The archive reader treats every entry name as Big5 (code page 950). Archives written on systems that use another code page therefore show garbled names. They also sort and fold names wrongly, because a character's byte length is judged by Big5 rules. Opening an archive should work out which code page its names are in. A user should also be able to name the encoding outright on the command line when the guess would be wrong. The chosen code page has to be queryable afterwards, and so does whether it was detected or forced, so that listing, checking and changing entries all read names the same way.

At the moment, Open and OpenMemory both call readDirectory with no arguments. readDirectory checks the length field, sizes m_slots, and walks the directory, recording each record position. The callback ignores the name entirely. Nothing in the reader keeps an encoding. The code that uses it, such as the checker's FoldedNames and compareChars, calls cp950 directly, and the CLI's shown() calls names::toText with no code page, so Big5 is effectively hard-wired.

I want the reader to own the code page decision, since it is the single place that sees every name once, during the walk. readDirectory will take an optional forced Encoding. When nothing is forced, each name goes to a CodePageDetector, and once the walk ends, m_pCodePage is set from CodePage::of, using either the forced value or detector.result(). I considered detecting lazily on first use, or having each consumer detect for itself. Both would walk the names a second time, and consumers could disagree. Doing it in the existing walk is cheaper and leaves exactly one answer. m_bCodePageDetected records whether detection made the choice, so the CLI can report it. Both entry points forward the optional and default it to nullopt, so existing callers keep compiling.

On edge cases: the walk can stop at a malformed record and catch FormatError into m_damage. The code page still has to be set after that catch, from whatever names were seen so far. So the assignment goes after the try block, not inside it. If the length check throws earlier, Close() runs instead, and it must reset m_pCodePage to Big5 and clear the detected flag. That keeps a closed or reused reader from carrying over the last archive's choice, and keeps Big5 as the default. An empty directory leaves the result to whatever the detector does with no input, which I'll need to look at. A forced encoding skips detector.add entirely.

Elsewhere, the checker's FoldedNames and compareChars take a CodePage, and names::entrySubject and toText gain a code page parameter. The CLI passes encodingOption(line) to Open and picks a code page for new archives. A test should pin down three things. Forcing an encoding gives that code page with isCodePageDetected false. A Big5 archive opened unforced still yields Big5 with the flag true. A damaged directory still sets the code page, and Close restores the defaults.